The sheet setup window is only an empty shell today. It has a program directory and nothing else, so a user who wants to print cards on label stock cannot pick the stock, cannot see what the sheet looks like, and cannot correct the grid's position before printing. The window should work as a modal dialog for the current card format, 90 x 50 or 85 x 54. It should list the stocks from that format's layout file and show a picture of the chosen sheet and its details. It should let the user adjust and save the left and top margins, toggle cut marks, and start printing. Page composition then reads the selected layout in screen pixels.

Right now the window class only holds the program directory and sets its object name, and the constructor opens a plain Qt::Window. None of the behaviour that printing depends on exists yet: choosing a layout, showing it, editing its offsets and asking for the print. I'm turning it into a fixed-size, application-modal dialog. Callers open it with a canvas width, 340 for 90 x 50 and 321 for 85 x 54, and that width decides which layout file gets read. Any other width falls back to the 90 x 50 file. The parsed file, its name, the selected SheetLayout and the start line of the chosen block all stay on the form. Page composition reads them through accessors rather than having them passed along with the print signal.

The delicate part is saving margins. If the user edits the left or top spin and then saves, the values must only go into a block the user actually picked since the window was last shown. They must never land in a stale block or in the other format's file. So I track a selectedSinceShow_ flag that the show event resets. The list also needs care. A mouse click fires currentRowChanged and then itemClicked, and I want the selection handler to run once. A keyboard change should still run it, and a click on the row that is already current should re-run it. A flag records whether the change came from a mouse press. Before any file is read, the list shows the stocks the window was designed with, and no picture is visible.

Tests should write both asset files into a temp directory and then check the behaviour. Showing the window with 321 lists 4 stocks with nothing selected, and the save and print buttons are disabled. Showing it with 300 loads the 90 x 50 file's 8 entries. Escape closes the window. Selecting a row shows the matching image and details. Margins are saved only after a fresh selection, and "Drukuj" emits printRequested.